A repeatable literal prefix placed before a D or N field command never prints. "|x|D10" should print "x" when the field exists, and "|x|N99" should print "x" when it doesn't. The prefix should print whenever the command writes, and the "+" form only from the second occurrence, as with ordinary field output.

In ExecFieldStatement the first-line indentation and the repeatable prefix are written only inside the branch that writes field text. That branch needs non-empty text and is skipped entirely by the early break for presence. So a D command returns before its prefix can be written. An N command stops on an empty field, which fails the non-empty test. The code already computes writes, which covers all three modes: absence writes on empty text, the others on non-empty. runPrefixItems already uses it. I'll move the prefix write above the presence break and gate it on writes. The occurrence rule stays as it is: always when there is no "+", otherwise only when occurrence > 1.

The indentation also moves above the break, but it keeps its own non-empty text test, so an N on an empty field still writes no indent. Ordinary field output is unchanged, since there writes equals non-empty text. Tests should cover D and N against present and missing fields, a prefix between plain literals, and "+D" printing nothing on the first occurrence.